When the label paints, it works out the fitting font twice: once to set on the painter and again inside the text-cutting step. That is wasted work on every paint. If the two results ever differ, the drawn text would be cut for a different font than the one used to draw it. The line-breaking logic is also written out twice, once for the displayed text and once for `isElided()`, so the two can drift apart. Painting should use a single fitting font, and the displayed text and the elided check should share one breaking rule. The `numberOfLines` documentation should say that text breaks wherever Unicode allows a line break.

Today `paintEvent` calls `displayedFont()` to set the painter's font and then calls `displayedText()`, which calls `displayedFont()` again. The fitting font is probably a search toward `minimumFontSize`, so this is not free. It also separates the font used for drawing from the font used for eliding. `isElided()` repeats the same loop as `displayedText()`: it splits `text()` on newlines, runs `wrapped()` on each line with the contents width and `m_numberOfLines`, and collects the results.

I will add a private `displayedText(const QFont&)` overload that takes the font to cut for. The public `displayedText()` will just forward `displayedFont()` to it, and `paintEvent` will compute the font once and pass it to both the painter and the overload. I considered caching the font in a member, but that would need invalidation on every resize, text change and font change. Passing the font in is simpler and always correct. The shared loop becomes a private `wrappedLines(const QFontMetricsF&)` that reads `contentsRect().width()` itself. `isElided()` and the overload then both use it, and `isElided()` still compares `widestLine` against the contents width.

Behaviour should not change. With `Qt::ElideNone` the overload still returns `text()` whatever font it gets, and the word-wrap paths are untouched. The header needs the two private declarations, a `QStringList` include and a forward declaration of `QFontMetricsF`, plus the corrected `numberOfLines` comment. A test should check that `displayedText()` gives the same result as before across widths that force shrinking, wrapping and eliding, and that `isElided()` agrees with whether the displayed text differs from the wrapped lines.